A page writer's context restates every field of the run's data: the case, settings, options, calc settings, results and report state. Building one means copying those six references one by one, and the two lists must be kept in step by hand. The context should carry the run's data as a single unit, along with the document and the print offsets. That way the two cannot drift apart, and callers can hand the run data over whole.

Today ReportContext holds the PageDocument reference and then six references: Case, Settings, Options, Calc, Results and Report. ReportData, declared further down in the header, holds exactly the same six. PrintReport receives a ReportData and builds its context by naming each member in turn. Adding a field to the run's data therefore means touching both structs and that initializer. If I derive ReportContext from ReportData, the duplication goes away. Writers keep reaching ctx.Case, ctx.Results and the rest by the same names, so page writers should need no edits. I prefer derivation to a nested member such as ctx.data.Case, because nesting would force every writer to change.

Because the base must be complete before the derived struct, ReportData moves above ReportContext. Aggregate initialisation with a base puts the base first, so PrintReport can write {data, doc, offsetX, offsetY}. The base copy binds the same referenced objects as data does. Any other place that builds a ReportContext in brace form, tests included, probably needs a look, because the member order changes with doc now after the base. A test should check that a context built this way reaches the same Case, Results and Report objects as the ReportData it came from, and that the offsets land where they should.